The docstrings in the method table for the array's sum, mean, min and max are written as string literals that run past the project's line-length limit. The other sources are being brought under that limit too. These four should be rewrapped so every source line fits. The text Python shows must stay exactly as it is: the same signature line, the same separator and the same sentences, with no word changed and no space lost or doubled. The reason is that the formatter and the line-length check should pass cleanly.

In kMethods, each reduction entry (sum, mean, min, max) carries a docstring made of adjacent C string literals. The first literal holds the whole text-signature line, then the "\n--\n\n" separator, then the start of the description, all on one source line. That line runs too long. The remaining description follows in one or two more literals. The compiler joins adjacent literals, so the split points are free to move as long as the joined text does not change.

I plan to break each first literal just after the separator plus a word or two of the description, and carry the rest of the sentence into the following literals. I will keep each space at the end of a fragment, as the current code does, so the joins read "The sum of the values", "The sum divided by the count", and so on. I will not shorten the signature text. Python parses that text for __text_signature__, so changing it would change what inspect reports. I also considered a small macro that builds the separator. I decided against it, because a macro adds indirection for a purely cosmetic fix.

The main edge case is whitespace at the seams. A lost space would join two words, and a doubled space would show up in help(). A test should compare each method's __doc__, or its __text_signature__ plus the description, with the current text. That catches any change in content. The as_number entry and the others further down probably need the same check against the limit.